The song-position conformance test builds a fresh plugin instance for every tick resolution, so it never checks what happens when a host re-prepares an instance it already used. Hosts do that routinely. The test should reuse one instance per sample rate across resolutions and still require slices to continue each other correctly.

Right now `initInOrder` chooses program 0, sets "random" to 0 and calls `prepareToPlay` itself. The song-position test calls it inside the ticks loop, so every case starts from untouched state. A plugin that keeps a stale capture window or slice state across `prepareToPlay` would pass. I'll drop the `prepareToPlay` call from `initInOrder` and create the instance once per rate, outside the ticks loop. Then I'll call `prepareToPlay (rate, 512)` at the top of each ticks iteration. The second and third resolutions then run on an instance that has already played, and they must behave as if the capture window were taken anew. Other callers of `initInOrder` probably relied on it preparing the instance, so each one needs a look and may need its own `prepareToPlay`.

I'll also shorten the input from three full cycles to two cycles plus two steps, naming `step` so it's reused. That covers the second cycle, which is built from slices of the first, and the start of the third. The assertions should pin exactly that span, for every rate and for the 0, 1920 and 960 tick resolutions. The odd block sizes 512, 480 and 333 stay as they are.